The engine's state code still depends on the plug-in framework's audio-processor module just to write the wrapper around saved state XML. The state and engine code should build and run without that module. Every stored state and sketch file must still come out byte-for-byte the same as before, or saved states would change on their next save.

Today the plain `writeStateBinary` overload calls `juce::AudioProcessor::copyXmlToBinary`, and that call is the only reason this file includes the audio-processors module. The wrapper it writes is small and fixed. It is an eight-byte header: the magic 'V','C','2','!' followed by a 32-bit little-endian length of the text. Then come the root written as single-line XML and a trailing zero byte. I can write that directly. I open a `MemoryOutputStream` over `destData` with appending off, so any earlier contents of the block are replaced. I write the header with a zeroed length, then the single-line XML, then the zero byte. After the stream closes, I patch the length field at index 1, using `swapIfBigEndian`. The length is the block size minus `headerBytes` minus the terminator. Closing the stream first matters, because the block must be trimmed to what was written before I read its size. The comment on the streaming overload called its form "the framework writer's form", so it needs rewording.

Other engine code, such as the heartbeat's host description, probably has the same dependency and needs its own look. The test should include the framework module and compare our bytes with `copyXmlToBinary` for varied documents. These are an empty root, escapes and non-ASCII text in attributes and text, deep nesting, and a large child list. It should start from a block with stale contents, and it should check that the streaming overload produces the same bytes.